The repair-tables feature still uses capitalised method names such as Include, IncludeAll, Exclude, ExcludeAll, ListTables and Repair. They sit next to lowerCamel members like setAvailable, okLine and progressText, so the API reads inconsistently. The same goes for Seleziona in the selection dialog. Rename these public methods to lowerCamel so the code follows one naming style. Behaviour must not change for the repair dialog, the "ripara" command-line command, or the tests.

In the repair dialog, the four move buttons call move with pointers to RepairLists::Include, IncludeAll, Exclude and ExcludeAll. fill calls RepairTables::ListTables, and repair wraps RepairTables::Repair in guarded. Those names are capitalised, while most of the rest of each class is lowerCamel: setAvailable, setSourceSelection, includeEnabled, okLine, errorLine and progressText. I want a single convention, so I'm renaming them to include, includeAll, exclude, excludeAll, listTables and repair. TdlgSeleziona::Seleziona becomes seleziona in the same pass. I'm keeping the names and only fixing the case, so the trailing button comments and the header doc comments still fit.

I'm leaving FindFilesRecursive alone for now. Its callers, the tests among them, would need changing too, and I'd rather keep this rename small. It can be a later step. Because this is a pure rename, every call site has to change together: the dialog's connects and its fill and repair methods, RiparaCommand::execute (both the listTables default and the repair call that passes &incomplete), the RepairLists and RepairTables declarations and definitions, and the tests. The compiler will catch any site I miss, since the old names will no longer exist. One thing to watch is that TdlgRepairBox has its own repair slot, which now shares a name with the static RepairTables::repair. The call is qualified, so there's no ambiguity. The existing tests already check list and move behaviour, so updating their call names is enough, and they should pass unchanged otherwise.